Today a modal dialog only greys the actions (menus, toolbars) of the windows it blocks. An accessibility client can still press a button, toggle a check box or open a combo box's list in those windows by calling them directly. So a Find window button can move the register's current row while a record command's question is open, or the currency box can refill the register under a record's dialog. It can also change tree or list selections, tabs and scroll positions.

While a modal dialog is up, nothing in a blocked window should act or change for such a client. When the dialog closes, every window should be exactly as it was, plus whatever the program itself changed in the meantime.

Right now the application object calls GreyActionsOfBlockedWindows, and that is all it does about blocked windows. Qt keeps mouse and keyboard input away from a window that a modal dialog blocks, but an accessibility client uses none of that input. It presses a QPushButton, toggles a QCheckBox or opens a QComboBox's list by calling the widget directly. The only guard we have works on actions, so the controls that start commands without an action are left open. That covers the main window's currency box and the Find window's buttons and boxes. The same gap lets a client toggle a tree or list item, press a tab or set a scroll bar. The register tree could then end up marking a different register from the one the grid shows.

The wait window already has machinery for this. DisabledWindows disables whole windows and keeps their states so it can give them back: field selections, item view current index and selection, current tab and scroll values. I can't simply disable the blocked windows the same way. Disabling a window takes the focus from the windows it owns, and enabling it again briefly gives its first field the focus. Also, Qt still offers a combo box's list in a disabled window. So I'll lift the state keeping out of DisabledWindows into its own piece, KeptWindowStates, which both places can use. The application-wide hook becomes GreyBlockedWindows, which greys actions and holds buttons. I'll update Application and its header comment to match. A combo box's list opened under the dialog has to close at once, the same way the wait window already handles it.

Focus is the delicate part. If a held button has the focus and gets disabled, Qt moves the focus to the next widget. Here that is a date field, and leaving it sets off the program's editingFinished handling. A button that is held must therefore not pass its focus on to anything. When the dialog closes, the focus goes back to where it was, and a field's selection comes back with it, including which end the cursor stood at.

Giving controls back also has to respect what the program does during the dialog. If the program disables one button and enables another while the dialog is up, those settings must win over the saved ones. The dialog's own buttons must keep working throughout. It must not matter whether the dialog belongs to the window, to the Find tool window, or to no window at all. A window can also be deleted while it is blocked. In that case nothing may be given back to it, and an action from another window that it showed must be enabled again. There is one more interaction: a wait started from inside a modal dialog, such as the settings search, must not release the windows under the dialog when the wait ends. They stay held until the dialog closes.

The tests need shared helpers. ViewsWindow currently lives inside the wait window tests, so I'll move it to a shared support header both test files can use. Then I'll add a window with a field, a button, a date-like field, a check box, a disabled button, a combo box, and a Find tool window with its own button.

The tests should pin down the following, while the dialog runs modally:
- No client press starts a command.
- The list does not stay open.
- The dialog's OK button does act.
- The enabled states afterwards equal the saved ones, adjusted for the program's own changes.
- The focus and selection are unchanged.
- The date field never got the focus and was never left.
- The buttons act again and the list opens again once the dialog is gone.

Separate tests cover the view states being given back, the window deleted while blocked, and the wait started from a modal dialog.